When a JPEG is saved as a new picture (as a JPEG or a TIFF copy), data that stood behind the old picture's end is dropped without any notice. That data can be a phone's trailer such as a Samsung shooting-time record, the further pictures of a multi-picture file, or a preview the camera's note pointed to behind the picture. Today the user is told only when a note value could not be placed inside the block. The user should be told whenever the copy no longer carries something the source held. Padding, and leftover card bytes from cameras that write whole card blocks, should not count as lost data.

Right now `BuildBlock` takes an optional `noteValuesDropped` out-parameter. It counts the note's `kValue` areas in the written block's walk against what the plan wrote. That catches only values the block itself had no room for. Two losses slip past it: a note preview that was never in the plan because its pointer led behind the picture, and trailer bytes behind the picture's end, which no block carries. So the judgement belongs after the block is built, where the written bytes and the output kind are both known. I'll drop the parameter, add `JudgeWhatIsLeftOut(written, outputKind)` to set the flags, and add a new `m_dataBehindPictureLeftOut` flag with a `DataBehindPictureLeftOut()` accessor beside `NoteValuesLeftOut`. The comment on `NoteValuesLeftOut` also widens: it now means any value or picture the note told that the block no longer tells, whatever left it out.

For the trailer, `DataBehindThePicture(carried)` walks the source's JPEG markers through a windowed `StreamBytes` source to find the picture's end. It then asks whether bytes behind that end fall outside the runs the block carries. Because of this, a note carried together with its trailing preview counts as nothing lost. Padding must not count. Neither must what follows when the file rounds up to the `kCardBlock` of 4096 bytes, which is another picture's leftover bytes.

For the note, comparing source and written areas needs `WalkExifStructure` to locate file-start pictures by a `fileStart` offset; that is the new parameter there. An area whose value offset is 0 tells nothing and must not count as lost. Neither should an area that runs past the file's end. Updates keep the picture and what follows, so only the new-picture roads report. Tests should pin down a Galaxy trailer reporting loss, the trailing-preview layouts reporting `kSomeCameraData` on save-as, padding and card blocks reporting nothing, and updates staying silent.